When clips are joined with crossfades, the chapters written into the MP3 tag and the cue sheet written next to the joined file still assume the clips sit end to end. Each crossfade shortens the joined sound, so every chapter and cue index after the first joint lands late, and the last chapter ends past the end of the file. The chapter and cue positions should follow the joined sound as it actually came out. Each clip should start where its crossfade begins, and each chapter should end where the next one starts. This matters so that players and editors jump to the right place.

Today JoinChapters walks the pieces and adds each piece's frames divided by its sample rate to a running total. Each chapter runs from that total to the total plus the clip's length. WriteJoinCueSheet collects every piece's full frame count and rate and builds the sheet from those. Neither function knows about the join that produced the file. Once the join overlaps neighbouring clips, the output is shorter than the sum of the clips by the overlaps, and every later start drifts by the overlaps so far. The output job now keeps a levels_ value that it resets at start, and the result can carry levels, so the overlap per joint is available as a JoinLevels with an overlap count per joint and a sampleRate.

I'll pass an optional JoinLevels into both functions, and add a small helper that gives the seconds overlapped after clip i. The helper returns zero when there are no levels, when i is past the overlap list (the last clip), or when the sample rate is not positive. That keeps a plain join, a copied MP3 join, or missing data behaving as before.

In JoinChapters I subtract that overlap from each clip's end, so the next chapter starts where the crossfade begins and chapters still meet, since both ends go through the same ms rounding. In the cue sheet I subtract the overlap from the frame count, converted at the clip's own rate and rounded, rather than changing the sheet builder. Its callers, the job's mp3Tag and the bench extras, must pass the levels along.

Tests should pin a crossfaded join: chapter starts equal the sum of earlier lengths minus overlaps, adjacent chapters share a boundary, and the last chapter ends at the output length. Without levels, both outputs should match the old results.